The X11 hotkey registrar test sets up its X server by hand. It builds an XSession, opens its own xcb connection to that display, looks up the root window, and disconnects again in TearDown. Other X11 tests, the overlay and blur ones among them, are moving to one shared desktop test helper that owns the session, the connection and the root window. This test should use that same helper. That removes duplicated setup and teardown, and it keeps every X11 test starting its server and connection the same way, with less to maintain.

Right now the fixture holds a unique_ptr to an XSession built with XSessionOptions for a 640 by 480 screen with no window manager. It then calls xcb_connect on session->display(), asserts the connection has no error, takes the root from the first screen of the setup, and builds the X11HotkeyRegistrar on that connection and root. TearDown resets the registrar and then calls xcb_disconnect on the raw connection if it is set. Everything else in the tests reaches the server through session->run, which invokes xdotool and xmodmap, or through session->display(), which the grab-conflict test uses to open a second client.

The overlay and blur tests are changing at the same time. They move off a local x11_desktop.h onto support/x_desktop.h and construct an XDesktop from XSessionOptions. That helper already hands out connection(), root() and session(). It makes sense for this test to use it too instead of repeating the connect-and-root boilerplate. I only need a session without a window manager, and the same options struct covers that. XSession::available(false) still decides whether to skip, and nothing about that check changes.

With an XDesktop, the fixture keeps `c` and `root`, but they are copied from desktop->connection() and desktop->root(). The desktop owns the connection, so the xcb_disconnect in TearDown has to go. Leaving it in would disconnect the desktop's connection behind its back and break its own teardown. I'll add a short comment on `c` saying it belongs to the desktop. TearDown still resets the registrar first. Because the registrar is declared after the desktop, its default destruction order is already safe. The explicit reset keeps it clearly gone before anything else.

The ok() and error() checks move over unchanged in shape. The separate xcb_connection_has_error assert goes away. I'm assuming XDesktop::ok() covers the connection's health, but I should confirm that in the helper rather than take it for granted. If it doesn't, a broken connection would only show up later as confusing failures inside the registrar.

Every use of session-> becomes desktop->session(). That covers the xdotool key, keydown/sleep/keyup and xmodmap runs, and the display string the second client connects with. The competing client in ACombinationAnotherClientHoldsIsRefusedAndStaysTheirs must stay on its own xcb_connect and must not reuse the desktop's connection. The whole point of that test is that a different client holds the grab. The include changes from support/x_session.h to support/x_desktop.h. XSession and XSessionOptions are still named in the fixture, so that header has to pull them in. Probably it does, since the overlay tests reference testing::XSession::available through it.

The tests themselves shouldn't need new assertions. Grabs firing under any lock state, the single fire while the key repeats, refusal when another client holds the grab, and regrabbing after a keyboard remap all stay as they are. What matters is that they still pass against the desktop-owned connection. The registrar pumps events from that connection, so the helper must not drain events on it somewhere else. Things like XDesktop::sync() should only do round trips that leave key-press events queued. I'll check that before trusting the ported tests.